When only the measured analysis changes (Mesures), every page redraws everything, including the model. Redrawing the model is wasteful, and on the portrait it means redrawing the spiral base and the model spiral again. Measured-only updates should redraw only the measured parts, and only on the pages that show them.

Right now Mesures calls drawAll on every page, and redrawAnalysisAndModel simply forwards to Mesures. So a change in the analysis alone costs as much as a full redraw, and the model work is done again for nothing. I am adding a TPage::drawAnalysis hook that does nothing by default, so pages without a measured analysis skip the work. Mesures will call it, and redrawAnalysisAndModel gets its own loop that calls drawAll, because that path really does need both. The header comment on Mesures and Theoric also needs to say there is now a "both" case.

The derivative page splits into two parts: drawAll calls drawModelCurve and then drawAnalysis, and drawAnalysis plots the measured data, fits the axis and redraws while leaving the model curve as last drawn. The portrait is harder. Its model spiral sits on top of a saved base. For it, drawAnalysis redraws the measured base and then sets a pending drawing that calls overBase, so the model goes back on top the next time it is shown or read. For that to work, the overBase lambda in drawModel has to become a member function. Tests should check that Mesures leaves the model untouched, and that the portrait after drawAnalysis still ends up showing the model spiral over the new base.